Listing snapshots needs to check each window's id faster. The listing must still never disagree with the full snapshot reader. Today nothing makes sure that a faster id check takes exactly the ids the reader takes. The risk is near the edges of the digit and letter ranges, and at the hyphen positions. A disagreement would list a snapshot that then fails to open, or hide one that opens fine.

I want the summary scanner to validate a window's id several bytes at a time instead of one at a time. It also needs to reach the parsed document directly, so the parser wrapper gets a document() accessor for the simdjson tape, next to text(). That accessor is the only outside change I know is needed. How the scanner checks ids today, and where the reader's own rule lives, still needs a look. A chunked range check is easy to get wrong by one. The bytes just outside each accepted range are '/', ':', '@', 'G', '`' and 'g'. These can slip through a check that packs several comparisons into one. So can a hyphen in a digit place, a digit in a hyphen place, a space, or a two-byte UTF-8 character that makes the id one byte longer.

The test should not hard-code which ids are valid, because that would copy the rule. Instead it takes a real id from variedLayout and replaces one byte. It tries the bytes 0, 9, a, f, A, F and the neighbours above, plus '-', a space and é, at positions 0, 7, 8, 12, 13, 20 and 35. These cover chunk edges, two hyphen slots and the last byte. For each case it requires the verdict to be row exactly when decodedRow succeeds. It also checks that more than twenty cases decode, so an "always refuse" scanner cannot pass.